When the metafile reader turns down a file, the caller learns nothing about the reason, and the fuzz target accepts a silent refusal without complaint. Every refusal should come with a readable reason, and the fuzzer should treat a refusal that gives none as a bug.

Right now the fuzz target calls ReadMetafilePicture with only data, size and bitmap, then ignores the boolean result. Any refusal therefore passes. The reader is gaining an optional std::string* failure parameter that defaults to nullptr, so existing callers keep compiling. Inside it, every way out that returns false is meant to set a reason through RefusePicture: no metafile header, an empty or bad size, a picture that is too large, out of memory, and whatever the players' Open and Play report. Those reasons are what the picture loader will now show to users.

The fuzzer is a good place to enforce that contract. I pass a string in, and if the reader returns false while the string is still empty, I call std::abort so the fuzzer records it as a crash. That catches any refusal path that forgets to say why, including paths inside CEmfPlayer or CWmfPlayer that I can't easily check by reading. This needs cstdlib and string included. A success leaves the string unchecked, and that is fine.